The table now loads row keys lazily, so the key list may hold only part of the result set when a record is edited, deleted, or posted. In that state, looking up a row's id, finding where a posted row landed, or removing a deleted row can go wrong. These operations need to work correctly whether or not every key has been read yet.

Today `edit` and `deleteRecord` take the id straight from `keys_.id(*row)`. `placePostedRow` and the delete path ask `keys_.rowOf(id)` as if `keys_` held every row. Once keys are fetched on demand, with `keysComplete_` marking whether the whole set has been read, those assumptions fail. The current row may lie past what `keys_` holds, and `rowOf` may report a row as absent when it just has not been read. So in `edit` and `deleteRecord` I read the id through `idAt(*row)`, which can fetch keys up to that row. Before any `rowOf` lookup after a write, I call `completeKeys()` so the answer covers every row.

In `placePostedRow` there is a subtlety. If the keys were not complete before the post, the keys read now already reflect the database after the post, so the row sits where the server ordered it. The usual logic compares old and new key values to move the row, and that would move it a second time. I note `readAfterWrite` before completing, then reset the cursor to `oldRow`, or to `previousRow` if `oldRow` is absent, and return early. It still clears `otherOrder_` and `buffer_` and sets Browse first. In the delete path, completing first means `rowOf` finds the deleted row if it was already read, so it gets removed. Tests should cover three cases with only part of the keys loaded: editing a row beyond the loaded keys, posting an insert that sorts before or after the loaded region, and deleting a row.